Barcode placeholders are not counted against a page's work limit. A barcode field with no digits draws a "<Nome>" placeholder, and the work that drawing does goes uncounted. The limit should cover it like every other output, so an oversized page still stops.

The budget now sits where the work is done. While a BilancioLavoro is open, each primitive spends what it gives its output, and SpendiLavoro throws LavoroEsaurito when the cost exceeds what is left. The barcode renderer's DisegnaSegnaposto draws the placeholder rectangle and the "<Nome>" label, but it spends nothing. The bars path probably spends through the other primitives. The placeholder path is one I have to charge by hand.

I charge the cost at the top of the function, 2 + nome.size(), before the painter is saved. That covers a couple of units for the rectangle and the angle brackets, plus one per character of the name. Spending before the save means a throw cannot leave the painter state unbalanced. Without a budget open, SpendiLavoro counts nothing, so standalone drawing behaves as it did. I need to include LavoroPagina.h. A test should open a small budget and check two things: a placeholder spends 2 plus the name's length, and a budget too small for it throws while drawing nothing.